The preset fuzzer only checks that a loaded preset leaves the image a whole SysEx message. It never checks that each field in the block is within its range. A preset file can therefore load values the controller would reject, and the fuzzer would not notice. The fuzzer should also check presets that are refused for out-of-range fields: the refusal should name the right field, and such a preset must never be kept for a forced send if its bytes are ones the controller cannot take.

Today the driver reads each input with PresetFile::read. On a successful load it copies the block into a model and checks that the image starts with F0, holds data bytes up to MaxDataByte, and ends with F7. Nothing checks field ranges. That gap matters now that the reader can refuse a file with a separate OutOfRange status. I'll reuse ConfigLayout::fieldsOutOfRange on result.block rather than write a second range check in the fuzzer, so the oracle and the reader agree on one definition of a field's range. A load that succeeds must report no field out of range, and model.unknownFields() must also be empty.

For an OutOfRange result, three things must hold. The list from fieldsOutOfRange must be non-empty. Its first entry's offset must equal result.invalidOffset, so the error points at the first bad field. result.error must be non-empty. Because such a block may be kept for a forced send, ControllerProtocol::findMessageDefect must return a negative value for it. A block with broken bytes should instead come back as InvalidBytes, which is probably handled in the reader and still needs a look. I'll add the two includes and extend the header comment to mention ranges.